Callers who connect over SSH must give their user-ID and password a second time at the BBS log-on prompts, even though the SSH client already sent them. Sysops want an option where the SSH user name and password log the caller straight on. The usual checks and failure handling must still apply.

Today the host learns of SSH callers' input only through line_input, as if they typed each line. With a direct SSH log-in, the user name and password arrive with the call, so I need a host entry point that feeds them in. I want it to go through line_input, not a separate check. That way the chkuid chain, the door's throttling and its failure counts run exactly as for typed input, with no second log-on path to keep in step. The function does nothing unless the line exists, sits at Road::AskUserId and has no drop requested. It echoes the user-ID as typing would have: sanitized with Sanitize::drop and cut to the input limit, clamped between 1 and INPUT_SIZE - 1. The password is never echoed. After the user-ID I look the line up again, because the line may be gone. I pass the password only if the road is now AskPassword, so a NEW sign-up or a rejected ID never gets it.

Elsewhere, HostSettings needs the ssh_login_direct flag, and the SSH server has to capture the user and password and call this when the shell opens. Tests should check four things. The password is consumed only at the password prompt. Nothing happens off the user-ID prompt. Control bytes are dropped from the echo. A wrong password counts as a normal failure.